Some test sources for the logger setup have drifted from the project's clang-format style. Lines run past the column limit, trailing comments on struct members are aligned wider than needed, and small local structs such as the `Case` tables are squeezed onto one line. A format check on these files is not clean, and every later edit risks picking up unrelated whitespace churn. The test files should be brought into line with the configured style, with no change at all to what any test checks or how it behaves.

The logger setup tests are correct but not formatted to the project style. In `SetupCase`, the trailing comments after `level` and `error` are padded to a column further right than the formatter would choose. Two places run past the column limit: the `file_rotation_zero_keeps_defaults` entry in `kCases` and the `EXPECT_EQ` in `FailuresToOpenTheFileLeaveTheLoggerInPlace` that builds the expected "failed to open log file '…'" message. In `LogLevelFromWord`, the `Case` struct is declared on a single line with its cases packed loosely behind it. The probable cause is that these were written by hand and never run through the formatter.

I am running the configured formatter over the files rather than hand-editing toward what I think the style is. That way the result matches exactly what a format check expects, and the next person who formats will not reflow it again. The formatter will put one member per line in local structs. It will align the packed initializer lists into columns, wrap the over-long table entry and assertion at argument boundaries, and tighten the comment alignment. None of this touches tokens.

The raw JSON strings in `kCases` have to stay byte-for-byte identical, because they are the inputs under test. The same goes for the expected error text and the word/level pairs such as "warn", "ALL", "" and "error " mapping to no level. The trailing space in "error " is exactly the kind of thing a careless edit could lose. When the formatter wraps a line, it must break only between arguments and never inside a literal.

The same pass covers the sibling test files: include order, string concatenations split at each `+`, wrapped `if`/`else` bodies, and one-member-per-line structs. I still need to read over the formatter's output there carefully. It reflows brace initializers and lambda lists, and a tool can mis-handle those. Anything it garbles has to be fixed by hand so it still compiles and means the same thing.

No new test is needed, because behaviour is unchanged. What should pin this down is that the whole suite builds and passes exactly as before, with the same cases and expectations, and that a format check on these files reports nothing.